Saving the source list or committing a selection rewrites every non-ASCII line as UTF-8 and drops a leading byte order mark, so a Latin-1 catalog written by another tool comes back in a different encoding that those tools may misread. The trim is also too eager for 8-bit text: it strips no-break spaces, other Unicode spaces and bytes 0x80–0x9F that are real characters of the entry. A write should give back the bytes it read and keep new lines readable as Latin-1 where the file uses it. The trim should remove only blanks and controls up to the space, plus DEL. Absurdly long lines should not count as entries.

Today `readLines` splits the file at CR LF, LF or a lone CR, skips a byte order mark, and decodes each line: ASCII goes straight through, a valid UTF-8 line is decoded as UTF-8, and anything else falls back to Latin-1. The encoding a line came in is forgotten at that point. `writeLines` then calls `toUtf8()` on every line and writes no byte order mark. A file of Latin-1 catalog lines therefore turns into UTF-8 on the first Save List, and a UTF-8 file that began with a mark loses it. `isTrimmable` uses `isSpace()` or the `Other_Control` category, which takes off U+00A0 and the C1 range at either end of an entry. In Latin-1 text those are plain bytes that belong to the entry.

The writer has to know how the file it replaces was stored. The callers hand it only a `QStringList`, and I don't want every caller to carry encoding state through the editor. So `writeLines` re-reads the target just before writing it. `readLines` returns the lines together with a small record: whether a byte order mark was present, and the set of non-ASCII lines read as Latin-1 and the set read as UTF-8, both stored trimmed. I store them trimmed because the lines written back are probably trimmed entries, so lookups compare like with like. ASCII lines stay out of both sets, since they encode the same either way.

On write, a line goes out as UTF-8 if the file held no Latin-1 lines, if it matches a line that was read as UTF-8, or if it has a character above U+00FF. Otherwise it goes out as Latin-1. A mixed file keeps each known line in its original form. A new line in a Latin-1 file stays Latin-1 where it fits and uses UTF-8 where it does not. A missing file behaves like a UTF-8 file without a mark. A file that exists but cannot be read also gets those defaults rather than blocking the write, because the write replaces it anyway. If the same text appears both ways, UTF-8 wins; that case is unlikely and either choice is defensible.

The trim becomes a plain 8-bit trim: a character is removed at the ends if it is U+0020 or below, or DEL. No-break spaces, C1 characters and Unicode spaces such as U+2003, U+3000 and U+2028 stay. The header comment for `trimEntry` and the file-level description of the encoding rules need rewording to match.

I also cap what counts as an entry. A line that holds a tilde but is longer than `MaximumEntryLength` (65536 characters) once trimmed is no longer an entry. No server accepts a request that long, and the editor would struggle to lay out a line of megabytes. The cap lives in `isEntry`, so `readCatalog` drops such a line like any other non-entry. Whatever else uses `isEntry` or `trimEntry`, such as the cycle that splits title and address, now follows the new trim. Its test should compare against `trimEntry` instead of `QString::trimmed()` and should include a no-break space that stays in the title.

Tests should cover these points:
- DEL is still trimmed, while no-break space, C1 characters and Unicode spaces are kept.
- A Latin-1 file and a mixed file both round-trip byte for byte.
- A new Latin-1-fitting line in a Latin-1 file is written as Latin-1.
- A CJK line in that file is written as UTF-8.
- A new line in a UTF-8 file is written as UTF-8.
- A file with a byte order mark keeps it.